When a mesh has thousands of queued instances, sorting them by key in Mesh::draw costs too much per frame. A general comparison sort runs on every draw, even when the instances already arrive in key order. I want large instance lists sorted faster, and without any allocation per frame. The result must stay in ascending key order, and each instance must keep its own world matrix. Tests that replace the mesh lighting hook currently reset it to null afterwards, which drops the engine's own hook. They need a way to read the current hook so they can put it back.

Right now Mesh::draw calls std::sort on instances_ with a key comparison every time, and then hands the mesh to the lighting hook. For a mesh with thousands of instances this is O(n log n) comparisons each frame. Keys within one mesh have a lot of structure. The state half (technique and rasterizer ids) is usually the same for every instance, and only the depth bits, or some of them, vary. So a comparison sort does far more work than the keys need.

I'll move the sorting into a private Mesh::sortInstances. Below 64 instances it keeps std::sort, since a radix sort's fixed cost isn't worth it there. For larger counts, one scan does three things: it ORs and ANDs every key together, and it checks whether the list is already ascending. If it is ascending, I return straight away, which makes presorted input nearly free. Otherwise the bits that differ between keys are the OR XOR the AND. The sort is an LSD byte-wise radix over only those bytes that differ. Each pass counts, takes the prefix sum, scatters into a scratch vector, and swaps buffers. Each scatter preserves the order from the previous pass, and that is what makes LSD correct. It also means equal keys keep their queue order. Skipping constant bytes is fine, because they don't affect the order. I keep sortScratch_ as a member so that resize reuses its capacity after the first frame. The swap just moves the storage back and forth, and either buffer may end up holding instances_. Counts use uint32_t, which is probably enough for the instance counts involved.

To watch the sorted order, tests install a lighting hook. To restore the engine's own hook they need a getter, so I'll add meshLightingHook() next to the setter and change the existing test to save and restore the hook instead of setting it to null.

The new test should cover several patterns at 3000 instances: fully random 64-bit keys, one fixed state with 24-bit depths, a few distinct keys (to check stability), descending, and already ascending. It should also cover a 40-instance case that stays on the small path. It compares against std::stable_sort, checking both each key and its world pointer, so a scatter that split a key from its matrix would be caught.